The JSON conversion code between Python objects and the engine still raises Python errors as plain pybind11 error_already_set. It also drops temporary Python references the ordinary way. Both of those take the interpreter lock in pybind11's own manner. When the interpreter is finalising, or when such an error is formatted or dropped on an engine thread, a forced thread exit can unwind through a noexcept frame and end the process.

Conversions should raise their Python errors as the same error type every other binding now uses. Temporary references whose finalizers may run Python code should be dropped the parking way, as the rest of the bindings already do.

Today the converters throw py::error_already_set whenever a C API call fails. This covers PyObject_Str in str_text, PyLong_AsLongLongAndOverflow in int_to_json, PyDict_SetItem in the dict builder, and the steal helper. The engine may hold that exception, format it, or drop it on any thread. pybind11's error_already_set makes its text lazily in what() and releases its objects under its own gil_scoped_acquire. A forced exit of the thread in either place unwinds through noexcept frames. The other bindings are moving to PythonFailure, built through throw_python_failure(), which makes its text once where the error is fetched and lets go of its objects through PythonLock and drop_parking. This file should follow, so that a conversion error is the same type as a callback error.

The second problem is the plain py::object locals. In dict_to_json I hold borrowed key and value references because converting a value can run Python code that mutates the dict. Once that happens, my references may be the last ones, and their destructors run __del__ or free a traceback, which is Python code. The same applies to each item borrowed in sequence_to_json, since the list can shrink, and to the string PyObject_Str returns, since a str subclass can carry a finalizer. I'll wrap all of these in parked_object, as each_item_parking and the list caster already do.

I could catch error_already_set at the module boundary and convert it there. That leaves the library's own exception alive on engine threads in between, though, and lets its destructor run the unsafe way. Throwing the right type at the source is simpler and matches the rest of the code. I keep the shape of the code: parked_object converts to a handle the same way, so to_json(item, depth + 1) and utf8_of(s, obj) are unaffected. In str_text I keep using the raw pointer s for the UTF-8 view while owned holds the reference.

Edge cases: int_to_json only raises when v == -1 and an error is actually set, and that stays as it is. The -1 check still has to precede the throw, because throw_python_failure requires an error to be set. In the Owned converter, the py::object temporaries v and k stay as they are. The same goes for steal's returned objects, which are freshly created values or hand ownership to the result dict. Whether those should also be parked probably deserves a look, but it is not needed for this fix. Any remaining plain throws elsewhere in the file still need a check.

A test should make a conversion fail, for example with a str subclass whose __str__ raises, or a dict key that fails to hash. It should assert that the raised error arrives as the original Python exception with its "Type: message" text. A second test should use a list or dict whose element's __del__ runs during conversion because the container is mutated mid-walk, and confirm that the conversion completes without crashing.